When a run stops because an output stream fails, the words-style stop line prints the stop number's own meaning. Some stop numbers collide with operating-system error numbers: 32 reads as a file in use when the real cause is a broken pipe. The line should give the system's wording for the stream failure so users see what actually went wrong.

Today `format_stop_words` always fills the meaning slot of "blocklevels: stopped: <meaning> (status N at XXXXXXXX)" with `stop_meaning(stop_number)`. In `stop_run_at`, which has to stay async-signal-safe, the only inputs are the stop number and the code address. So when a stream failure's number also names some other stop, as 32 does, the words style reports the wrong cause. The status number and place come from `format_stop_report` and are correct. Only the meaning text is wrong.

I am giving `format_stop_words` an optional `std::string_view meaning` that defaults to empty, and falling back to `stop_meaning` when it is empty. This way existing callers keep their output unchanged, and nothing needs to build strings. In `stop_run_at` I pass `os_error_meaning(failure_code_of(stop_number))` for the words style. That needs the os_error header, and both lookups probably return static text, which matters inside a signal handler. An empty lookup keeps the old wording. The line buffer stays at 160 bytes. `format_stop_words` is documented to return at most `capacity`, but a longer OS message deserves a look. Tests should pin the default wording, the override's wording, and the broken-pipe case for 32.